Restoring a backup ignores the lock-wait settings the player gives on the command line, even though a build honours them. When another run holds the character file, a restore waits however long it was built to wait, not as long as the player asked. Restore should wait exactly as a build does and take the same settings. The tests should also be able to use short waits instead of the real ones.

Today RestoreBackup takes only the file and a backup number or BackupInfo. The internal Restore opens a ProfileFile on the file with no wait settings, so the lock wait is whatever the file layer uses by default. KeepBackupsOf is what attaches the displaced-save keeper and sweeps leftovers once the file is open. The restore command has the player's waits in its options but has no way to hand them on. Builds, by contrast, already carry waits through their context. I am moving the file layer to CharacterFileSession, whose Open takes the waits and a keeper. So I give both RestoreBackup overloads a waits parameter, and Restore opens the session with those waits and with DisplacedSaveKeeper(file). That way the leftover sweep happens while the session opens, not later in KeepBackupsOf, and KeepBackupsOf only installs the before-replace backup step. RunRestoreCommand then passes o.waits.

In this backup test file, every RestoreBackup call has to pass TestWaits(). The SampleBuild fixture should also set context.waits to TestWaits(), so the tests use the test waits rather than whatever the context would otherwise hold. The tests should still pin down the existing behaviour. A restore whose file is rewritten at SavePoint::BeforeSwap must fail with "changed by another program" and leave the other program's bytes in place. A confirmed BackupInfo must come back even after a newer backup exists. A restore must fail once that backup's file is removed.